When a project file cannot be read, the message today passes on the XML parser's raw wording, which users cannot make sense of. It should read as a plain sentence saying what went wrong, such as a file that ends before all its elements are closed. Tests should also build received-file records with a structured account (user, host, port) instead of a "user@host" string.

In this test file's project reader, a VESKXmlParserError caught while loading is turned into "Reading the file failed.\n\n" followed by QString::fromUtf8(e.what()), so the parser's own words reach the user and the incoming log unchanged. The incoming-commands tests now expect sentences like "Unexpected file termination: the file ends before all its elements are closed". So I route the error through readerErrorText(e), which probably already gives that translated wording, and keep the reader in step with the real import path instead of copying a message table here. The leading "Reading the file failed." stays put, since existing assertions match on it.

The second need is that ReceivedFile no longer takes an account as a "field@host" string. It takes ReceivedAccount::of(user, host, port), and the folder and name fields follow it. I pass port 21 for the FTP record in the late-failure test. Other tests create records with different ports, so I still need to check how receivedStillThere compares accounts. The test should still show that an existing database is never replaced and that the import count is undone after a late failure.